Every reader of a zstd-compressed archive creates its own decompression context and a fresh input buffer, then frees both when it finishes. For one large archive this cost is minor. When a program reads a chain of many small archives one after another on the same thread, setting up the context and buffer for each one can cost more than reading the archive itself. Repeated reads on a thread should avoid paying this setup cost every time. Each reader must still read its archive exactly, whatever the readers before it did.

Right now the ZstdInput constructor calls ZSTD_createDCtx, sizes `in_` to ZSTD_DStreamInSize(), and sets ZSTD_d_windowLogMax to c_WindowLogMax. The destructor frees the context. So every reader pays for the context's tables and window plus a fresh input buffer. In a loop over many small archives, that setup is the main cost. My plan is to bundle the context and the buffer into one workspace object. The destructor hands its workspace to a thread_local spare slot, and the next reader on that thread takes it back. I'm choosing a single thread_local spare over a shared pool because it needs no locking and covers the common case of sequential reads. If a second reader is open at the same time, it creates its own workspace. When the readers close, only the first to close fills the empty slot. Any later one just frees its workspace.

The risk is state left over from the previous reader. That reader may have stopped halfway through a frame, hit a damaged frame, or grown the window for large frames. So on every take I reset with ZSTD_reset_session_and_parameters and then set windowLogMax again. The buffer's old bytes don't matter, as long as nothing reads them before refill fills them. That needs checking against how `inPos_` and `inSize_` start out. The workspace constructor keeps the existing IoError when context creation fails. `in_` becomes a reference into the workspace, which means `work_` has to be declared before `context_` and `in_` so it is initialised first.

The test should put a variety of "previous readers" in front of a fixed pair of exact reads. One previous reader is abandoned mid-frame. One reads a damaged archive and must report damage. One reads an archive of 1 MiB frames. One reads a plain, uncompressed archive. One stays open while other readers run beside it. After each of these, a small-frame archive and a large-frame archive, the large one read in an odd chunk size, must come back byte-identical.